The note editor's save and create paths show their own error messages: read-only refusals, folder or read-only-file refusals, Win32 failures and conflict-name failures all reach the user directly from the editor. That ties the editor to the shell's application state and its reporting. The same holds for the skin strip and the note tree. The editor, tree and skin layers should stop showing anything themselves. They should hand back what the user must be told, and the shell should decide when and how to show it. The user should still see every message they see today.

Right now NoteEditor::SaveNote and CreateNote report failures where they happen. A read-only note calls ExplainReadOnlyNote, which reports the stored reason. A read-only file or a directory in the note's place goes through ReportRefusal. A failed temporary file or create goes through ReportLastError. A failed write or move saves GetLastError, sets it back with SetLastError, and then calls ReportLastError. KeepAsConflictNote builds up an Outcome while it tries conflict names and ends by calling ReportOutcome. Those reporting calls are why this file includes shell/app_state.h. They make the editor depend on the shell, and the shell is the layer that owns windows and messages.

I want outcomes to move upward instead. SaveNote and CreateNote keep their bool, "the text was written", and gain an Outcome* failure out-parameter. Each sets it to Outcome::Success() first, so a caller never reads a stale value. That includes the early return when the note is not modified, which is not an error. Each former report becomes an assignment. The refusal becomes Outcome::Refusal with the folder or read-only string id. The create failures become Outcome::LastError(). The failed write or move becomes Outcome::Failure(error) with the saved code, so the SetLastError dance goes away.

I use an out-parameter rather than returning Outcome for two reasons. Callers already branch on the bool. Also, the conflict path returns true after writing the text under a conflict name, so "written" and "something to tell" are separate facts. KeepAsConflictNote takes the same pointer. Its local variable is named failure, which would clash with the parameter, so I rename it to refused. At the end it copies refused into *failure instead of reporting it.

ExplainReadOnlyNote now returns the reason the first time and Success after that. SaveNote assigns that result straight into *failure, so a second save attempt on the same read-only note reports nothing, as before. readOnlyExplained is still set after LoadNote. The reload probably resets it, and setting it again keeps the once-per-note behaviour. I should check that LoadNote indeed clears it. Cut, Paste and Undo return Outcome the same way.

Other things change along with this. Includes drop shell/app_state.h, and note_names.h moves to notes/. The header declarations need the new signatures, and the default noteName argument goes away because the failure pointer must follow it. Callers in the shell have to declare an Outcome, pass its address, and call ReportOutcome when the call returns false. CreateNoteFile already does this. Every other SaveNote caller, such as switching notes, closing or autosave, still needs a look. On the success-with-conflict path the failure stays Success, so callers must not report on the bool alone. SkinStrip::Load and EnsureNotesFolder return Outcome. The note tree collects scan failures for the shell to collect and show. The edit control gets a showOutcome hook for key presses on a read-only note.

Tests should pin down the following. An unmodified note gives false with Success. A read-only or directory target gives the matching refusal id. A failed temporary-file creation gives the last error. A failed put-in-place gives the saved error code, not whatever a later delete left behind. The conflict path gives true with Success when a name is found. It gives the refusal when no name can be built, and otherwise it gives the last move error, which is an exists error when every name is taken. ExplainReadOnlyNote gives the reason once and then Success.